The element-set parser reports success through an integer return code and fills a caller-supplied record. Callers must declare a scratch record and compare the code to zero, and they can read a record the parser never filled. Parsing should hand back either a parsed element set or nothing, so that misuse cannot happen.

At present findElementLines declares a fresh ElementSet on each loop pass, calls parseElementRecord(a, b, c, candidate), and treats a result of 0 as success before comparing the name, epochJulianDate and meanMotion. The parser is moving to return an optional ElementSet. The reader, the user-satellite search and the catalogue check are getting the same style of value results, so this call site has to follow. Here I test the optional for presence and read its fields through it. The match condition stays the same as before: the names are equal as string_views, and the epoch and mean motion are exactly equal. When a match is found, b and c are still copied into line1 and line2.

One edge case matters. When parsing fails, the old code never compared the half-filled record, but only because the success check came first. Now a failed parse cannot be examined at all. A test should check that a matching record still returns its two lines. It should also check that a record which fails to parse, even when its name matches, is skipped and the scan moves on.